When memory runs short while a swarm effect resizes its points or allocates per-point colours or orientations, the log line always says "Swarms:". It does not say which effect ran into the shortage. With several swarm effects in a scene, a user cannot tell which one left its swarm empty. The messages should name the effect that asked for the memory, the way the other swarm diagnostics already name their effect. The plugin should also stop keeping its own logging and host-service plumbing, and use the shared vortel facilities that the rest of the code now relies on.

Right now this file defines a global `Services gServices` and a `log_message` helper. The helper formats text through `vortel::format_log_line` into a 512-byte buffer and hands it to `gServices.Log` when that callback is set. The three allocation helpers, `set_point_count`, `ensure_colors` and `ensure_orientations`, each log a fixed "Swarms:" prefix when a nothrow `new` fails. The effect frame code is moving to `vortel::log`, `vortel::text`, `vortel::is_last_call` and `vortel::Held`. The local `Acquisition` class is also going away. That leaves `gServices` and `log_message` with no reason to exist here. I can drop them along with the `<cstdarg>`, `<cstdio>` and `vortel/log_text.h` includes, and keep `<cstring>`.

The fixed prefix exists because the helpers have no idea who called them. I'll add a `const char* effect` parameter to all three and log with `%s` in place of "Swarms". The other way would be to return a failure code and let each caller log. That would duplicate every message at each call site and lose the point count that the helper already has. Passing the name in matches how `enter_output_effect` and `source_is_output` already take an `effect` string.

Every caller has to change. The split code's `want_colors` and `want_orientations` fold into a single output-shaping helper that takes the effect name. `build_part` now returns false on shortage, so its caller can react. `ColorSwarmBetween` should pass its own name to `ensure_colors` and set status -1 on failure rather than quietly returning. The remaining callers need a look so each one passes the right name. The `ensure_colors` failure path keeps its behaviour: it logs, leaves `colorCapacity` at 0 and returns false. `set_point_count` still sets `count` to 0 before it logs. A zero count still returns true from both ensure helpers without allocating.

A test should force an allocation failure in each helper. It should check that the logged line starts with the effect name passed in, and that the point count in the message is right. It should also check that the swarm is left empty after a failed `set_point_count`.